The checks on how far the bore and pinholes may reach are scattered. Part sits with the hole parts, part with the tooth checks, and the lobe and bore faults sit in a third header. So the hole-parts code pulls in drawing, not-drawn and tooth-cut headers it barely uses. I want this room-and-reach logic in one place, with identical results, so the includes stop tangling.

Today HoleParts defines three of these functions. HoleRoom returns infinity until the diameter is positive and finite. It returns DesignedToothRoot when the saw has a tooth, at least four teeth and ToothDesignable holds, provided that root is finite and positive; otherwise it returns half the diameter. BoreRoom returns 0 when BoreNotDrawn is non-empty, else BoreReach. DrawnBoreOutline returns the BorePartOutline, or an empty list when there is no part or it is not drawn. These lean on ToothDesignable, GulletRadiiOfStyle and BoreReach, and through them on FarthestPoint and ToothValues, all of which live in the tooth-check code. MostLobes, LobeCountFault, LobeOverlapFault and BoreFault are declared in yet another header. That is why HoleParts includes DrawnParts, NotDrawn, ToothCut and the slot-rules header.

I'll gather all of these into a single HoleRoom header and source file. The headers that lose declarations will include it, so existing callers probably keep compiling without edits. HoleParts can then drop the stray includes and take SlotLimits instead of SlotRules, though I still need to check which slot header the remaining code actually needs.

Behaviour must not move. Tests should pin down:
- HoleRoom for zero, negative and NaN diameters, a designable toothed saw, fewer than four teeth, and an undesignable style.
- BoreRoom returning 0 for an undrawn bore.
- DrawnBoreOutline being empty without a bore.